The remembered state of the last Sync can be misapplied. If a folder is on a different drive under the same name as at the last Sync, such as another removable drive given the same letter, planning still uses the old memory. It would then delete, on the other side, what that drive simply lacks. Memories written by the earlier program version keep too little to delete by safely, yet they are still used, or they look damaged. Either case should be planned without the memory and told plainly. The panel and the report should also tell about items that were moved or renamed, renamed differently on both sides, or changed to an older copy.

Today `ReadPairMemory` gives back `Read`, `Damaged` or `None`, and `StartPlanMemory` sets `use.remembered` whenever the read succeeds. Nothing checks that the memory belongs to the drives now under those paths. A memory is found by the pair's two folder names. If a different volume is mounted at the same letter, the evaluation compares that drive's contents with what the other drive held. Anything missing then looks deleted since the last Sync, and the deletion is carried to the other side. That is the worst outcome this feature can produce. The engine's memory format is moving to a new magic with per-item identities and the two volumes. Old memories therefore have no volumes to check against and too little per item to delete by.

I handle both cases at the point where the plan's memory is started, not deep in the engine. For an old memory I ask `engine::PairMemory::OlderVersion(bytes)` before `Decode`. Otherwise a decode failure would put it under `Damaged`, and the user would be told it could not be read when it was only old. For the drive check I compare `memory.Volume(Side::First)` and `Volume(Side::Second)` with the volume identities of the folders now. If either differs I clear the memory and leave `remembered` false. I record which side differed in `otherVolume[0]` and `otherVolume[1]`. One alternative is to fold this into `unreadable`, but its message would mislead. Another is to key memory files by volume as well as by path. That would leave stale memories lying around and would still not explain to the user why nothing was deleted. Clearing and then always calling `SetVolumes(firstVolume, secondVolume)` means the memory written after this Sync records the current drives. The report can honestly say "remembered anew".

For tests I keep the two-argument `StartPlanMemory`, which looks up `platform::VolumeIdentity` for each path. I add an overload that takes the volumes directly, so a fixture can pretend a drive was swapped without real hardware. The wording has to cover three cases: only the First Folder moved drive, only the Second, or both ("neither folder is"). One shared helper builds that phrase for both the panel line and the report line so they cannot drift apart.

The engine's `MemoryUse` now probably yields more than conflicts and deleted-changed items. It also yields moves, items renamed differently on both sides (a `Move` with `from` on the First side and `to` on the Second), and items changed on one side to an older copy (a `Kept` with a side). Each needs a panel count, and all but the moves a report line per item, and the report lines need the side name and its opposite. The inline ternary in the deleted-changed line already flips the side, so I replace it with a small `Other` helper and reuse it.

Other code has to follow. `PairMemory` needs `Volume`, `SetVolumes` and `OlderVersion`. `Apply` now takes the two item lists, to look up source identities, so the run's call to it after a Sync must pass them. The memory tests' fixture moves to a shared file and its `Sync` must call the new `Apply`. I still need to check every caller of `StartPlanMemory` and `ReadPairMemory`. Any switch over `MemoryRead` has to handle the new `OlderVersion` value.

Tests should pin down several things. After one Sync, loading with a changed volume for either side leaves `remembered` false and the matching `otherVolume` flag set. A file missing on the swapped drive is then copied, not deleted, and the written memory carries the new volumes, so the next load remembers again. Bytes with the first version's magic give `OlderVersion`, not `Damaged`, with the right panel and report text. The panel counts for moves, renamed-both and changed-older should appear, and the side names should be right in their report lines.